A cache cleaner can delete the report folder while the app is still running. When the app later crashes, the crash record has nowhere to go, or it lands in a folder with no metadata or binary-image records. The next start then cannot send that report. The crash should still produce a complete, sendable report.

Right now QXContextRecordMetadata writes the metadata record into the report directory and then closes the file. QXBinaryImageInit opens the binary-images log by path. Neither keeps anything back. If a cleaner removes the folder mid-run, the files are unlinked, and at crash time the mach exception handler's QXFileInitWithPath fails or writes an orphan record. Rewriting metadata at crash time is not an option because the work is not signal-safe. Holding a read-only descriptor to each file is cheap, and the data stays readable after the file is unlinked.

So once metadata is written, I keep a descriptor in the writable context. The binary-images path gets one too. Both slots start at -1 in QXContextBaseInit, and QXContextKeep closes any descriptor it replaces. At crash time the folder is recreated and the kept contents are copied back, but only where a file is missing, using O_EXCL. A test should delete the folder, trigger the record, and check that both files come back intact.